The test helpers start child processes through a wrapper that quietly retries a failed start under Wine, a failure Windows never has. Tests should start processes the plain Windows way, so a start that fails is reported at once and is not hidden by retries.

Today every test that starts a child goes through start_process in the shared harness. It copies the command line, since CreateProcessW may write into it, then calls CreateProcessW. If the call fails with ERROR_INTERNAL_ERROR it tries again, up to three attempts. This works around Wine processes that die during start under heavy load. The retry hides the failure instead of exposing it. It also makes tests such as ConcurrentProcessesLoseNoChange less strict, because a lost start can be covered by a later attempt. I am removing the helper outright rather than keeping it with a retry count of one, so no call site can rely on the workaround again.

Each caller now calls CreateProcessW itself and must hold its own writable copy of the command line. In this test I build line for each of the six netsh processes and pass line.data(). Other callers need the same treatment and keep their inherit flags and creation flags. run_child probably already owns a writable command string, and BackgroundMonitor::start already has a line variable. The file that only included child_harness.h for start_process no longer needs that include, though other includes of the harness still need a check. The test should still pin down that all six processes start, asserting on the first failed start, and that no filter change is lost.